The raw-USB backend interface mixes in things that don't belong to raw USB: MIDI-port keyboard selection, hot-plug news and MIDI device listing. The transport should instead sit on one common link abstraction that raw USB and MIDI ports both implement. The pad-read fuzzer must keep building and exercising the same read path afterwards.

Today the fuzzer builds an InterfaceAction directly over a ScriptedBackend, which is a UsbBackend. The transport is moving under a link directory, and InterfaceAction is now written against a Link rather than a UsbBackend. UsbBackend shrinks to plain raw-USB operations, losing useKeyboard, watchForChanges, pollEvents and listMidiDevices. Because of that, the fuzzer's construction no longer fits. The raw-USB path now goes through UsbLink, which wraps a UsbBackend. So the fuzzer has to build a UsbLink over its scripted backend and hand that link to InterfaceAction. I'm not adding an InterfaceAction constructor that takes a backend directly, because that would rebuild the coupling the split is meant to remove.

The includes also change: InterfaceAction now comes from link/InterfaceAction.h, and UsbLink from link/usb/UsbLink.h. The rest of the fuzz body stays as it is: the scripted replies, FileAction, and PadAction reading pad values. What needs pinning down is that the fuzzer still compiles and runs the same read path through the extra layer, so scripted replies still reach ReadPadValueFromDevice.